The placement and input-naming code currently contain `CBatchJob` member functions and include the batch-job, image-file and run-settings headers. Those small modules cannot be built or tested without the whole batch job. They should hold only their own logic, and batch-job behaviour should stay exactly as it is.

Today the placement file defines `CBatchJob::GetPlacementRect`. It loads the first entry of `fileList` into a `CImageFile`, or nothing when the list is empty, and stores `PlacementSettings::Of(Choices()).On(width, height)` in its `rect` parameter. The naming file defines `TakeRunningNumber`, `CBatchJob::TakeSerial` and `CBatchJob::MakeOutputPath`. That tangles generic helpers with the job class. I'll move these members out, probably next to the run-settings code, which will then include `BatchJob.h`. The placement file keeps only what `PlacementSettings` needs, the choices header, and the naming file drops `BatchJob.h`. I'm not putting forwarding shims in the helper files, because the point is to remove that dependency.

The relocated code must keep its semantics. With an empty file list the rect is computed from a default-constructed image's dimensions. The serial hands out `INT32_MAX` once, then marks itself spent. After that, `MakeOutputPath` writes an empty string, but only when the buffer is non-null and the length is positive. Tests should pin these down, and should check that the placement and naming sources compile and link without the batch job.